The output device is a bare integer: 0 for the screen, 1 and -1 for extent measuring, 2 to 7 for the walker and the export formats. Every export sets it by hand, redraws, and resets it to 0. The magic numbers are easy to get wrong, and a forgotten reset leaves the screen off. Give the devices names and make every pass restore the screen reliably.

Right now `store::OutputDevice` is an `int`. ExportUGF sets it to 2, ExportGEO to 3 and ExportTRE to 5, calls `RedrawForExport`, then writes 0 back. DXF, plotter, picture collection and the extent measurers repeat the same three lines with their own numbers, and the printer sets 2 around several steps before writing 0 back. `DispatchFlush` and `ExchangeDeviceFlush` switch on those numbers. Nothing ties 2 to "plane walker" or 5 to "TRE" except memory. `RunExport` already forces the value back to 0 after every procedure, which suggests the reset has been fragile before.

I'll turn the device into a scoped enum `store::Device` with named values: Screen, Extent2D, Extent3D, PlaneWalker, GeoFile, DxfFile, TreFile, PlotterFile. I'll also add `store::RunDevicePass(device, fn)`, which sets the device, runs the redraw and puts Screen back, so no call site can skip the reset. Sharing one helper is better than keeping the inline triples with enum names, because it removes the reset as a thing to remember. The printer path needs a lambda, since it does several steps under the device. The flush callbacks (`ExchangeFlush`, `CollectFlush`, `WriteNothing`) change their parameter to `Device`, the tests compare against `Device::Screen`, and the benchmark resets to it. The tests should check that after each export or print the device is Screen again, and that a plane pass still hands the kernel colour over as the pen.